Request-body memory accounting is process-wide today. Every pipe listener draws on one shared count of bytes held in memory, so a busy listener can use up the room that another listener's requests would otherwise get. Each listener should have its own budget, checked against the cap, for the bodies of its own requests. A request that is still running after its listener is gone must still give its bytes back correctly.

Right now BodyMemoryReservation::TryTake adds to a file-static atomic, g_held, with a compare-exchange loop, and only succeeds while held plus bytes stays within cap. Release subtracts from that same atomic, and HeldNow reads it. Because the counter is a single global, all listeners in the process share one budget. Tests also have to reason about global state that other readers may touch. I want the counter to live in an object that each listener owns. Reservations and readers then get told which budget they draw on.

I'll add a small BodyMemoryBudget that holds the atomic and exposes HeldNow. Reservations reach the counter as a friend. The listener owns it through a shared_ptr, not a raw pointer. The reason is that a request can outlive its CPipeListener, and its reservation still has to decrement a living counter. So the reservation holds the shared_ptr it took from, and drops it on Release. A null budget should make TryTake fail, so every body goes to a file. The budget is only stored once the take succeeds, so a failed take leaves nothing held. The new parameter has to be threaded through MakePipeRequest and the CPipeRequestReader constructor. Existing tests need their own budget instance. A new test should pin down several things: two budgets count separately, a take past the cap fails with Bytes() at 0, null is refused, and the budget stays alive until the last reservation is released after the listener's reference is dropped.